The prelauncher's event log says only "install version 2.0" or "the installed launcher is current". Support cannot tell from that what was installed when the decision was made. Each decision line should also say what it was based on, such as the installed version.

Today the two-instance test looks for decision lines that end right after their message, " decision: install version 2.0" and " decision: the installed launcher is current". The decision code will now add a parenthetical stating what it saw, so these exact matches would stop counting. For the "current" case the context is fixed and known in this scenario: the second instance finds version 2.0 already installed. So I can pin the full line, " (version 2.0 installed)" plus the newline, and still expect exactly one such line.

For the install decision, the wording inside the parentheses probably depends on whether anything was installed before, and on what. I would rather not tie this race-focused test to that text. Matching the prefix up to the opening parenthesis still proves that exactly one run chose to install 2.0, and that the reason follows. The count of two " launcher: started" lines stays the same. The exact parenthetical for installs is better pinned in a unit test of the decision logging itself.